The save/load round-trip test covers the TC39x B-step, the TC29x and the TC38x miniMCDS configurations, but not the third-generation TC4Dx. That leaves TC4Dx-specific settings unchecked: recording into the on-chip trace buffers of both instances, data trace on a second CPU filtered to one virtual machine, and the trigger-bus source. Nothing shows that these survive being saved and then loaded back after the library has switched to a different device. I want a TC4Dx case in the round-trip table so that regressions in how these settings are saved and restored get caught.

The test file has a table, ROUND_TRIPS. Each row names a configure function and the device the library switches to before the saved file is loaded back. The existing rows are the TC39x B-step, the TC29x and the TC38x miniMCDS. The test configures the device, takes the record, saves the variant, switches device, loads, and compares. No row uses TC4DX, so fields that only matter on that generation are never exercised. The VM filter on data trace and a trace-buffer recbuf with size_kb set to 0 are examples.

I'll write a configureTc4dx function in the same style as configureTc38x and reuse the orvo_test example helpers. tc39xExampleRecbuf becomes the recbuf, with mem_type switched to MCTRL_RECBUF_TBUF and size_kb set to 0, because the trace buffers are used instead of a sized memory area. tc39xExampleFlow and tc39xExampleTrigger go to CPU0. Setting up both CPU0 and CPU1 as observation points gives the "both instances" part. CPU1 gets its own DTU with an address-plus-write trace mode (MCTRL_OBDTM_A__W), rqdop IN, vm = 3 and one address range. Choosing a non-zero VM value matters: it would catch a field that is dropped on save or load, which a default value would hide. The OTGB setup uses the DMA source and the TS16 DMA variant, so the trigger bus is covered with values that differ from the defaults.

For the row, TC29X is the switch-to device. It is the oldest and most different target, so a load that silently takes on TC29x defaults should show up as a mismatch. Whether the loader restores the original device from the file is what the comparison pins down. Probably nothing else needs to change if TC4DX and the TBUF memory type are already supported by the library and the file format. If saving or loading drops the VM field or the second instance, this test is meant to expose that, and the fix belongs in the serializer.